When a table output refuses a row because it is full or a value does not fit its column, the run stops with a generic file-access error. The user should instead see the table's own explanation together with the file concerned, so the cause is clear.

Today appendOrFail sets c.err.FilePath and throws RunError with kErrPathFileAccess whenever Recordset->append fails on a table output. The table's error text is only a detail under a file-access code, and that code is wrong: nothing is wrong with the path. The table has rejected one row it cannot hold. I want to throw RunRefusal, carrying the table's message so the user sees the actual reason. The text-line branch keeps its current handling.

The path here may be a table address, so I take the workbook or database file from parseTableAddress(path).file. I add that file on a new line, but only when the message does not already name it, so it is never shown twice. FilePath is still set. How RunRefusal is reported, and whether FilePath matters for it, still needs a check. A test should fill a table past its capacity or write an oversized value, then check that the refusal carries the message and the file exactly once.